The test invariant that checks CBR mode hard-codes its own list of CQ-only controls, separate from the list the window enables and disables. When the two drift apart, the check silently tests the wrong set of controls. It should follow the one list the window actually uses.

Today ModeInvariantViolation builds a fixed initializer list of eight widgets (CB2, RB1, RB2, RB5, RB6, L6, E6, E9) and checks that none is enabled while RB4 is checked. The window's own enabling logic is moving into the control table, with kCqOnlyControls naming the CQ-only controls and Private::EnableCqOnlyControls walking that list by name. Keeping a second copy in the test means a control added to the table would be switched by the window but never checked. So I will include ui/control_table.h, iterate kCqOnlyControls, skip "RB7", and look each name up with Named. RB7 is skipped because it also follows the padding lock and is checked on its own further down.

The names are string_views, so I convert them with QString::fromLatin1 using data and size rather than assuming they are null-terminated. Named probably returns null for an unknown name, and that would crash the loop. A test should pin down that every table name resolves and that all of them are disabled in CBR mode.